The settings helpers (clearing a TSettings, copying text into its fixed fields, loading and saving, choosing the program profile, the messages type and the default CDDB server) live under the general application namespace. They belong with the settings code, so the tests that depend on them should reach them through a settings-specific namespace.

Right now this test file builds its server settings by calling kelapp::ClearSettings and kelapp::CopyTextField for the CDDB server, path, e-mail and wave file name. The profile fixture's SetUp calls kelapp::UseProgramProfile after resetting kelprofile and pointing XDG_CONFIG_HOME at a temporary directory. The settings helpers are moving to a kelsettings namespace, so these calls have to follow. I'm only changing the qualifier. The values, the port, the batch and proxy flags, the version word and the order of the SetUp steps all stay as they are.

The other test files need the same treatment. That covers the round-trip test that uses Messages and SaveSettings, the pattern and wavefile dialog tests, and the database pages test that calls LoadSettings and compares against kDefaultCDDBServer. I could keep a using-declaration or an alias for kelapp, but that would only hide the move, so I'm qualifying each call directly. Whether any other kelapp names are still used elsewhere, and whether the headers are included correctly, needs a check during the build. No new test is needed. The existing ones should compile and pass unchanged, and that shows the helpers still behave the same.